On non-Windows builds, error reporting after a failed library load or symbol lookup goes through a small one-caller helper. That helper hides when the fallback message is used and why. The POSIX path should read directly and explain that case, with reported messages unchanged.

Right now `storeLastError` calls a POSIX-only `lastErrorText(fallback)` that reads `dlerror()` and returns either its text or the fallback, all inside the `try` that catches `std::bad_alloc` and clears `error`. It has no other caller, so it just splits one decision across two places and sits oddly beside the Windows `lastErrorText()` of the same name but a different signature. I plan to fold the `dlerror()` read into the POSIX branch of `storeLastError`. I will assign the `const char*` or the fallback straight into `error`, and add a comment saying when the text is null: a symbol was found but its value is null, since a failed `dlopen` always leaves text.

Any allocation still happens inside the same `try`, so the `bad_alloc` handling does not change. `fallback` keeps `[[maybe_unused]]` because the Windows branch ignores it. `dlerror()` is still called exactly once, which matters because reading it clears the pending error. A test should check two things on POSIX: that a bad path yields the system text, and that a null-valued symbol yields the fallback string.